In the caller speech tests, a speech capture file that cannot be parsed as WAVE does not stop the check. The failure is recorded, but the test still goes on and compares the spoken name against an empty wave, so one real problem turns into a cascade of misleading length mismatches. When a capture cannot be read, the check should stop right there with a single clear failure. The rest of the spoken-name check should work exactly as it does now.

At present `SpeechFiles()` walks the capture directory and gathers every `-speech.wav` into a `std::set` so the paths come out sorted. It then reads and parses each one with `WaveReader::Parse` under `EXPECT_TRUE`. It cannot use `ASSERT_TRUE` there because the helper returns a vector, and gtest's fatal assertions only work in void functions. So when parsing fails, a default `WaveData` still goes into the result, and `ExpectSaid` later compares espeak's output against that empty wave, producing a second, confusing failure.

I will make `SpeechFiles()` return only the paths, and move the reading and parsing into `ExpectSaid`. `ExpectSaid` is already void, so `ASSERT_TRUE` on the parse can end the check at the real cause. This seems better than keeping the parsing in the collector and passing a success flag back through it. With the parsing gone, the collector no longer needs sorting, so I'll switch to a plain vector and drop `<set>`. The comment's promise of "in order" goes with it, because `directory_iterator` order is unspecified. The current test expects exactly one speech file, so order does not matter to it. A future test that checks several speeches in sequence would need to sort the paths itself.

A missing capture directory still yields an empty list, because the iterator takes an `error_code`, and `ASSERT_EQ(said.size(), 1u)` reports that case. The one call site only needs its element type changed to `std::filesystem::path`. The test should still pin down that exactly one speech is played and written, and that its length matches espeak saying "Sam Orwell". An unreadable file should now fail on the parse assertion inside `ExpectSaid` and nothing after it.